The process benchmarks, which launch the command-line tool once per iteration, report only wall-clock time. That time hides how much CPU the child process itself burns, so tuning the tool's memory behaviour (for example how it hands freed memory back) cannot be judged. Each process benchmark should also report the child's CPU time per iteration.

processCase picks an id in round-robin order and, on each iteration of the benchmark loop, starts the CLI through runProcess. The query runs through psm when regdisc is set and through the other path otherwise. runProcess waits for the child and returns its exit status, and the loop breaks on a failure. Google Benchmark times only wall-clock for this loop. Spawn latency, disk and the child's own work all land in one number. I want a separate measure of the work done inside the child, because the tool's allocator settings are being changed to keep freed memory rather than fault it back in, and the effect should show up as user and system CPU.

The simplest source is getrusage with RUSAGE_CHILDREN, which adds up user and system time over every child that has been waited for. Since runProcess waits, each finished iteration counts. The total is cumulative for the whole benchmark process, so I sample it before the loop and after it, divide the difference by state.iterations(), and store the result as a child_cpu_us counter. I skip the counter when there were no iterations, to avoid dividing by zero. If the loop breaks early on a bad status, the child has probably already been waited for, so its CPU still counts toward the average. I convert seconds and microseconds into a double total of microseconds. A test should check that the counter appears and is positive for both cases.